The fuzz round-trip check on scenes stops on billboards whose parallax factor is 1 but whose parallax origin is nonzero. When the scene file is written, it omits the origin at factor 1, so the scene read back has a different origin. The test description still prints that origin and reports a mismatch. At factor 1 the origin has no effect, so the description should treat such billboards as equal.

Describe prints each billboard's texture, position, scale, parallax factor and parallax origin, plus its material switches and tint. The fuzzer compares the description of a freshly read scene with the description of the same scene after it is saved and read again. The comment I am adding states that the file leaves the origin out at a parallax factor of 1, because the origin changes nothing there. A round trip therefore turns any origin into whatever the reader's default is, probably zero. The two descriptions then differ even though the scenes behave the same. I would rather normalise in the description than make the writer emit an origin that carries no meaning. So when m_fParallax equals 1 I print (0, 0) in place of m_vParallaxOrigin. Any other factor still prints the real origin.

It is worth a quick check that the reader really defaults the origin to zero. If it does not, (0, 0) only hides a difference that the description never needed to show anyway. A test should pin down that a billboard with factor 1 and any origin survives the round trip with the same description. It should also check that a factor other than 1 still exposes a changed origin.